The comparison output builds its temporary per-record store from the global program-directory tables. Everywhere else, stores now get their code tables from the context or test fixture. The comparison should use the same tables as the stores being compared, so all output stays consistent and tests can supply their own tables.

In PrintComparison, each side's records are copied into a scratch AppliStore named `only`, so they list exactly as `show` lists them. That store is constructed from TablesDirectory(), a global lookup of the program directory. Meanwhile the callers, such as RunDiff, now build their stores `a` and `b` from context.tables.code. If the context carries tables other than the program directory's, the scratch store would decode with a different set than the stores it copies from. This is the last place in this file that depends on the program_dir header.

I could thread the CliContext's tables through, since context is already a parameter. Constructing from `from.code_tables()` is tighter, though: the scratch store inherits exactly what the source side uses, whatever that is. This assumes AppliStore exposes code_tables() in a form its constructor accepts, which I need to confirm. Once that holds, the program_dir include goes. A test should build the two stores with non-default tables and check that the record listing in the comparison matches what `show` prints.